When the serial port stops accepting output, for example when an adapter wedges or flow control holds transmission, a write now either stalls the window or fails with a generic write error. That leaves the operator without a clear cause. It should instead count as a lost line: one message saying the port stopped taking data and telling the operator to replug the adapter and press START. The window must keep responding throughout, and later ticks must not hang on the port or report the loss again.

Right now WriteStr waits for the port to drain with a deadline of 1000 + 100 × bytes.size() ms. If waitForBytesWritten fails or the deadline expires while bytes are still pending, it throws a generic "Błąd zapisu do portu" unless throwIfLineLost finds a loss already recorded. A stopped output looks exactly like any other write failure, so the operator gets the generic write error instead of a lost line that tells them to replug the adapter. The waiting also happens on the window thread, so a long deadline freezes the UI.

I'll give the wait a fixed bound (StalledWriteMs) rather than one that grows with the frame size. A timeout from the port, or an expired deadline, then goes through loseLine with a new PortProblem::Stalled that has its own message. That reuses the existing single report and the close path, and a real write error still throws. If the port closed or drained in the meantime, the loop just stops.

loseLine also needs work. Closing a port that still holds unsent data may wait on it, and a dead device raises errors of its own while closing. So I'll clear the output buffer and close inside a QSignalBlocker, so that those follow-on failures don't turn into extra reports. The test should stop output on the console side with tcflow and check four things: exactly one box with the Stalled text, the form shows as disconnected, nothing reappears after OK, and the event loop is never held up for long.